Storing several settings in one section of a config file takes one Set call per key today. Each call takes the directory lock, rereads the file, rewrites it and renames it into place. Saving a group of user parameters therefore rewrites the file once per key. Another process can also see a half-updated group between those writes. Callers need a way to store many keys of one section in a single rewrite, with the same validation and placement rules as storing them one at a time. The call should report failure when any value was refused or the file could not be written.

Right now KConfigFile::Set does everything inline. It checks the section, key, value and comment, and refuses line breaks, the characters that would change the parse, a value starting with '=', and an empty key. It then builds the line "key = value ; comment", takes the DirectoryLock on mFilePath, and reloads the lines from disk so it works on the file as it is now. An unreadable file is left alone. Next it finds the first section of that name and either replaces the matching key case-insensitively or inserts after the section's last non-blank line, appending the section if it is missing. Finally it writes the lines and refreshes mCache when mKeepInMemory is set. All of that runs per key, so a caller saving a batch takes the lock and rewrites the file N times, and readers can observe a partial batch.

I want a second Set overload that takes a section and a vector of key/value pairs and commits them in one locked rewrite. I could loop the existing Set from the caller, but that is exactly the cost I'm avoiding. I could copy the body into the new overload, but then the validation and placement rules would drift apart. So I'll split Set into three pieces. MakeEntry validates and formats one line. PutEntry places one entry into a line vector. A private Rewrite member takes the lock, loads, applies each entry, writes and updates the cache. MakeEntry and PutEntry don't need object state, so they go in an anonymous namespace. Rewrite needs mFilePath, LoadLines, WriteLines and mCache, so it becomes a member and gets declared in the header, along with the string_view and utility includes.

The single-key Set becomes MakeEntry plus Rewrite with one entry, keyed by the trimmed key name, so its behaviour should be unchanged. PutEntry keeps the same search: the first header matching the section name, then a replace that returns immediately, otherwise an insert at the tracked position. Converting the replaced flag into early returns makes it easier to read.

In the batch Set, a refused pair is skipped and the rest are still written. The return value is Rewrite's result combined with whether everything was accepted. That matches "as Set would store them one by one", where a bad key would simply fail on its own. The batch takes no comments. A null section returns false up front. MakeEntry also rejects a bad section name, and if it does, every entry is refused. Rewrite then runs with no entries. That still rewrites the file unchanged, which is harmless, though perhaps wasteful, and it could even create the file. I should check whether WriteLines does anything surprising on an empty or missing file. Duplicate keys within one batch are applied in order, so the last one wins, just as with sequential calls. A section that doesn't exist yet is created by the first PutEntry, and later entries find it and insert after its last non-blank line, so the keys come out in batch order.

The user-params code in the plugin probably wants to switch its save path to the batch overload. Any such caller still needs a look.

Tests should cover four things. First, a batch into an existing section replaces some keys and appends others in order before trailing blank lines. Second, a batch into a missing section creates it once. Third, a batch containing one refused value, such as one starting with '=' or containing ';', writes the others and returns false. Fourth, the single-key Set output is byte-identical to before, including comments. A check that the result matches a sequence of single Set calls would pin down the equivalence the header promises.